Reading a small capped file currently reserves a buffer the size of the whole cap on every read, which wastes memory. Reads should be sized to the actual file while still refusing anything over the cap. A file of exactly the cap size must keep reading correctly.

Today readFile stats the file, returns TooLarge if st_size is above maxBytes, then calls file.read(maxBytes + 1) and returns TooLarge again if more than maxBytes came back. That final check is what catches a file that grew after the stat. The cost is that even a two-byte file gets a read of the full cap plus one. I plan to read st_size + 1 bytes instead. Only if that returns more than the stat reported (meaning the file grew) do I read on, up to maxBytes + 1 in total, and then reuse the existing over-cap check. This keeps the growth guard without sizing every read to the cap.

The boundary is the risky part. A file of exactly maxBytes passes the stat check, the first read returns st_size bytes, and those bytes must be accepted, not flagged. The test rows already cover a file one byte over the cap being rejected, but nothing covers a file at the cap. I'll add an "at the cap" row that writes cap spaces and expects success with that exact content. The expected data puts the test's cap at 16 bytes. A file growing between stat and read is racy and probably can't be pinned down reliably in a test.